Draping contours over a height field with walls is slower than it needs to be. Each sample taken along a line does extra work per step that most samples never use: only a few samples become points of a piece, while the rest just decide whether the line is below, within or above the band. On large fields and dense contours this overhead adds up in a hot loop. I want the per-sample cost cut, so simplifying walls runs faster, with exactly the same output points and heights as today.

Right now drape_at builds a drape_sample that holds the world x and y, b.wx(px) and b.wy(py), next to z, the state, the raised flag and the pixel position px, py. It does this for every sample, including the early return for a sample off the field. When a wall is set, it also divides w.wall by b.size[2] on every call before passing the result to b.clearance. drape_stepat does the same division each time it runs. Most samples only feed the state machine in drape_step and are never added to a piece, so the world conversion and the division are mostly wasted.

The sample already carries px and py, and world x and y are a pure function of those through the box. So I can drop x and y from drape_sample and work them out only where a point is actually kept. That means drape_cross, drape_wall and the drape_add calls in drape_step. drape_cross does not take the box today, so it needs it as a new first parameter, and all four of its callers in drape_step must pass box. Interpolating between wx(a.px) and wx(b.px) with the same f gives the same numbers as interpolating the stored values, because those stored values were computed by the very same calls. The output should not change.

For the wall, I precompute wall / b.size[2] once per walk in a new drape_walk member, set in con_simplifywalls right after the walk is built, and read it in drape_at and drape_stepat. I leave the decision in drape_at based on std::isfinite(w.wall), not on the new field. The field defaults to INFINITY, which suits a walk with no wall. Any other place that builds a drape_walk with a finite wall would have to set the field too, or clearance would get infinity. I still need to check whether con_simplifywalls is the only such place.

I could have kept x and y and filled them in lazily, but then every sample would carry two more floats and a "filled" flag. Working them out at the point of use is simpler and makes the struct smaller, which also helps where last is copied from sample to sample in drape_polyline. I also considered storing b.size[2] inverted on the box. Putting the ratio on the walk ties it to the wall, which belongs to the walk, and keeps it next to the atstep and dotspan setup already done there.

With x and y gone, the struct's field order changes, so every brace initializer must follow it. drape_at's becomes z, state, raised, px, py. The initializer for last in drape_polyline becomes {0, drape_outside}, and I need to make sure nothing reads last's px or py before it is first assigned. The out-of-field early return still records px and py, so a sample on the border can still give a crossing point if drape_cross ever gets one.

A test should run con_simplifywalls on fields with walls and without walls, with and without an exact surface and atstep, and confirm the output contours match the current ones exactly, point for point. It should cover lines that cross the field's border, holes where z is not finite, and closed loops whose last point differs from the first. A timing check on a large field would show whether the savings are real, but bitwise-equal output is the main thing to pin down.